Serving an exact chunk in list mode has two weak spots. The cache file is checked and closed, then opened again by path, so it can vanish in between. The highest chunk number also computes a "next" chunk past the integer range. Both cases should be served correctly.

Today `send_exact_chunk` opens the chunk file into `f`, and if that fails it answers 404 Not Found. Otherwise it closes `f` right away. It then builds `next_path` from `g_relay.chunk + 1` and calls `send_whole_frames(path, next_path)`, which probably reopens the file by name. So the 404 decision and the actual read rest on two separate opens, and an eviction in between turns a found chunk into a failure. Separately, when `g_relay.chunk` is `INT32_MAX`, adding one overflows a signed int.

I'll keep the handle open, pass `&f` into `send_whole_frames`, and close it only after that returns. This also holds if `send_whole_frames` fails, since `file_close` runs before the status check. For the top chunk there is no next chunk to complete its frames from, so I pass `nullptr` instead of computing a path. That means `send_whole_frames` and its declaration change, as the header comment describes, and it must accept a null `next_path`. Any other callers probably need updating as well.

Tests should cover:
- a chunk numbered `INT32_MAX`, which should be served without building a next path;
- a file deleted after the 404 check, which should still be served from the open handle;
- the handle being closed on both the success and the failure paths.